A detail table that is linked to a master can today only be requeried whole, and that re-reads every master's rows. What is wanted is a requery that re-reads only the current master's rows, keeping the others as they were read and keeping rows in identity order, so refreshing a large linked detail stays cheap. It should fall back to a full requery when there is no active link.

Today readRows runs the dataset's statement, prepares the fields from the record, and maps the result columns to fields by name. It fills m_all with that mapping and then builds m_visible by applying rowVisible. A linked Table holds every master's rows, and refilter only re-applies visibility. So the only way to see changes made by others is a full requery, which re-reads everything. I plan to split the column-to-field mapping and row reading into a helper, fetchRows, that writes into any vector. A new protected reloadVisibleRows can then run a caller's SQL, drop the currently visible rows, and merge the fresh ones back in by rid. I merge rather than append because a later master switch relies on identity order. The hidden rows stay untouched, and their values stay stale, which I accept.

Edge cases are these. The fresh rows must come back sorted by rid, so the Table-side query needs an ORDER BY on the identity. Each fresh row still goes through rowVisible. When nothing is visible, eof is set. The method requires browse mode and ends on the first row. A test should add and remove detail rows and change another master's rows. It should then check three things: the new visible set and its order, that the other master still shows its old values, and that with the link disabled a full requery happens.